On Windows, the tool runner cannot start a program whose path is longer than the classic path limit. Deeply nested build or install directories make the launch fail, and the run comes back as not started. Programs should start from any path length, and quoting and arguments should keep working as they do now.

Today run_tool quotes either options.program or tool_path(), appends the quoted arguments, and passes the result to CreateProcessW with a null application name. Windows then has to find the executable by parsing the command line itself, and that lookup is held to the short path limit. So a long tool path never starts, even though the command line has room for it. My fix is to name the executable separately as the first argument, converted with platform::system_path, which probably yields the extended-length form where any length fits. I keep building the command line from the same `tool` string so argv[0] and the arguments stay the same.

Passing an explicit application name changes the lookup. There is probably no PATH search and no automatic ".exe" extension, so callers that pass a bare program name in options.program still need a look. Relative paths also depend on system_path handling them correctly. A test should place the tool under a directory deeper than that limit and check that it starts and that its output comes back through the pipe.